The histogram chart draws its spikes slowly once there are thousands of codes, so zooming and dragging feel sluggish. The histogram trace should redraw quickly at any spike count while keeping its current colour and visual weight.

HistForm sets the histogram trace pen to a plain QPen with colour (0, 70, 180) and width 2. A non-cosmetic pen of width 2 is scaled with the painter transform, and Qt's wide-line stroking is expensive. With thousands of vertical spikes, every replot during drag or zoom pays that cost. A cosmetic pen is always drawn at its pixel width without that transform, and it is much cheaper. So I keep the colour and width but mark the pen cosmetic before handing it to setTracePen. Setting the flag here, rather than changing setTracePen to force it, leaves StripChart's API alone. StripChart is already moving to cosmetic default pens and the fast-polyline hint, so this matches that.

The look should stay the same, because the width is still 2 pixels on screen. Exported PNG images may differ slightly. The existing chart-image test still checks the size and that enough trace pixels appear, and the screenshot hook lets me compare the histogram image by eye.